The scan-count test for JPEG reads builds a 3000×2000 greyscale plasma image. It then reads that image plainly, reads it again re-encoded in 64 scans, and runs bounded reads against files with too many scans. At this size the test does more work than the property needs. I want the test cheaper to run. It must still show three things: the 64-scan file decodes to the same pixels as the plain file, a file with more scans than allowed is refused in time, and a file that repeats its last scan many times is refused too.

The test makes its source image with Convert at 3000×2000. It checks that the 64-scan version, built with WithScans, has width 3000 and that row 1000 matches the plain decode over 3000 bytes. It then expects boundedread::ReadBounded to return kRefusedInTime for the file with too many scans, and builds a further file that repeats the last scan a thousand times. The comment puts the cost of each repeat at a pass over six million pixels. Every decode here touches the whole frame, and the banded read makes 64 passes. ReadBounded probably runs each read in a fresh run of the test program, through a child test that reads the file named in the environment. So the image size sets the cost of everything this test does.

I'll shrink the image to 2000×1500 rather than touch the scan lists or the bound. The property under test is the number of scans, not the size of the frame. The size only has to stay large enough for two things. Row 1000 must still exist, and it does, since 1000 is below 1500. A thousand repeated scans must still cost far more than a bounded read may spend, and at three million pixels per pass they still should. Because the image stays greyscale, the row comparison's byte length stays equal to the width, so the width assertion and the memcmp length both become 2000. The comment about the repeated scan should say three million pixels, since 2000×1500 is exactly that.

The test still pins down three things: the 64-scan decode equals the plain decode on row 1000, the over-long scan list is refused in time, and the file with a thousand repeated scans is refused as well. None of these checks relies on the larger frame.